When another program changes the file on display, the window never notices. An unedited text stays stale. A log that keeps growing never shows its new lines. Worst, saving edits silently overwrites whatever the other program wrote.

The window should follow such changes. An unedited text should be read again and stay at the same line. An edited text should never be replaced, or saved over a changed file, without asking. The question should come once per change. This also has to keep working after Save As or after the shown file is moved.

Today WriteText asks only about lost formatting and about characters that cannot be encoded, then writes. Nothing compares the file on disk with what was read or last saved. MmSaveAsClick and FollowMove update FCurrentFile and the window title, but the memo never learns which file it now stands for. Any on-disk check would therefore compare against the old path, which may be gone or may now be a different file. So after Save As, and whenever FollowMove follows the current file, I point the memo at the new path with WatchFile. The stamp it keeps then matches what was just written or moved.

For saving, I add ConfirmOverwriteChanged next to ConfirmUnencodable, chained with a short-circuiting or. A No to the encoding question then ends the save without a second question. The overwrite check asks only when the target is the shown file and it changed since it was read or saved. A Save As to another file is not held up. Polling on a timer and on window activation probably suits this better than a file-system watcher. Editors save by renaming a new file over the old one, and a watcher tied to the old file could lose track of it.

While here, I switch the caption and the unsaved-edits question from PathToQString to PathToDisplayText, probably so these user-facing texts show the path in its display form.

Tests should cover several cases:
- A file replaced by rename is read again with caret line, column and first visible line kept, left unmodified, and with no questions asked.
- For an edited text, the user is asked exactly once per change, and No keeps the edits.
- Ctrl+S over a changed file asks first; No leaves the disk alone and Yes writes.
- Right after saving, a check raises no question.
- A later change asks again, and Yes reloads the file.